The glucose report's chart and pie pictures come out as raster images at the box size. When the report is printed or saved as PDF, they look blurry or pixelated next to the sharp text. The chart and pies should reach the report as vector drawings, so that they stay crisp at any print resolution and in PDF output.

Today TvmGlucoseReportDlg hands out TBmpSource callbacks, each returning a unique_ptr to a QImage that the caller owns. The header only forward-declares QImage because this layer does not link the GUI image type. The view fills an ARGB image at ExportRect's size and renders the chart scene or pie into it. That resolution is fixed to pixel units, so printing or exporting to PDF scales a bitmap and blurs it. I could render at a higher DPI, but that only moves the limit and inflates PDFs. Recording the painter calls into a QPicture keeps them as vector drawing commands, which the printer or PDF engine replays at its own resolution.

So TBmpSource changes to return unique_ptr<QPicture>, and the forward declaration changes with it. I keep the names ChartBmp, MealBmp and TotalBmp to limit churn, though the comment needs new wording. The matching callbacks in the chart and pie view models must change too. The views must record into a QPicture and set its bounding rect, since a QPicture has no size of its own. ReportBeforePrint then assigns the result to a drawing field on the report object instead of its picture field. A test should check that the drawing's boundingRect equals ExportRect.